The device fault tests name the protocol commands they inject faults on, or count requests for, through scattered ad-hoc constants such as IdentityCommand, DiscoveryCommand and WriteCommand. Some test files even hard-code their own byte values (identity as 1, menu as 7). If those copies drift from what the simulated unit actually implements, a fault can silently land on the wrong command and the test proves nothing. I want every test to name commands from the simulated application's own single definition, with clear names for what each command is. The tests' behaviour and expectations should stay exactly as they are now.

Today the fault tests in this file attach faults to commands by bare names. makeFault(IdentityCommand) drives the verification case, makeFault(DiscoveryCommand) the first read, and makeFault(WriteCommand) the write case. Several SimFault(...).onCommand(IdentityCommand or WriteCommand) calls cover the "unit lost" scenarios, and a countCommand over the taken requests checks that exactly one write went out. The names work, but they are not tied to the simulator that answers the requests. Elsewhere in the suite the same idea is spelled by hand: one test file declares its own constexpr IdentityCommand = 1, and another declares MenuCommand = 7.

The root problem is duplication of protocol knowledge. A fault keyed to the wrong byte does not fail loudly. It just never fires, or fires on an unrelated request. A test that expects a write to fail could then pass or time out for the wrong reason. The command numbers belong to the simulated application, so the tests should name them through that application's definition, which I expect to reach through simapplication.h.

I could move the existing bare constants into a shared header and keep their names. I prefer a scoped SimAppCommand naming owned by the simulator side, for two reasons. It reads as "the simulator's commands" at every call site. It also lets me give more precise names. "Identity" really means the information command, so it becomes SimAppCommand::Information. "Write" here is specifically the write to working values, so it becomes SimAppCommand::WriteWorking. That leaves room for other write kinds without ambiguity. Discovery and Menu keep their meaning. I still need to confirm that these map to the same byte values the old names had, so the tests keep exercising the same requests.

Type compatibility is the edge case to watch. makeFault, SimFault::onCommand and countCommand all take the command, and other tests compare request.frame.command directly against it or pass it to QCOMPARE. If SimAppCommand ends up as an enum class, those comparisons and QCOMPARE calls will not compile without conversions. Plain scoped constants of the frame's command type, probably quint8, avoid that, so the call sites change only in the name. The BootloaderInformation constant in the devices test is a different command space, so it stays local.

Beyond this file, the same substitution goes into the device-data tests, the TYPlus page tests, the ZVData tests, the preset tests and the TYPlus device tests. Each gets the include. The local MenuCommand and IdentityCommand definitions go away, so nothing shadows or contradicts the shared names. Some lines get longer and need rewrapping, but none changes in substance. The counts, the timeouts (2 * giveUpMs, the giveUpMs bound on clock.elapsed()) and the data rows stay as they are.

No new test is needed, since the suite itself is the check. Every test here should pass unchanged after the rename. The verification, first-read and write rows of faults() should still eject or recover exactly as their fails column says. countCommand over the write case should still give 1. The preset test should still see the menu command on the first of 56 requests. If any fault stops triggering, that points to a value mismatch between an old constant and its new name, and I would fix that mapping rather than the test.